We need a way to record the engine's presentation frame by frame, deterministically, for visual checks and performance tracking. Today the only way in is the normal program. It always reads its window size from the options file. It stops after a fixed presentation length. It pauses its timer whenever the window loses focus. It gives no hook to read the finished picture and no per-phase timing. A capture or soak tool built on the same start-up and loop would produce different frames depending on focus and settings. The tool must be able to set these without changing how engine.exe behaves.

Right now `RunApplication` builds a `SystemClass`, calls `Initialize`, runs the loop and shuts down, and nothing can touch the system in between. `Initialize` loads `m_options` from the file and uses its screen size as-is. `Run` ends once `m_timer.TotalTime()` passes the constant `kPresentationSeconds`. `WM_ACTIVATE` stops or starts the timer according to focus. `UpdateFrame` and `RenderFrame` do their work without measuring anything, and `RenderFrame` just returns `m_graphics.Frame()`. A capture tool that wants exact, repeatable frames has no place to change any of this. It already can swap the time source through `SetTimeSource`, but only if it owns the system object, and `RunApplication` creates that object itself.

Copying `RunApplication` into the tool would split the start-up path. The point is that the capture matches engine.exe exactly. So I'll have `RunApplication` take an optional configure callback, defaulted to empty, and call it on the fresh system inside the existing try block before `Initialize`. That way exceptions in configuration get the same reporting. The settings themselves become members with defaults that reproduce today's behaviour. `m_presentationSeconds` starts at `kPresentationSeconds`, `m_timerFollowsActivation` starts true, and the override size starts at zero. engine.exe calls `RunApplication()` with no argument and is unaffected.

The size override has to land after `m_options.Load()`, or the file would overwrite it, and before ImGui and the graphics start-up read the options. It applies only when both width and height are positive. It must also recompute `m_screenAspect`, or projection would use the file's ratio. When activation-following is off, the `WM_ACTIVATE` case returns 0 before touching the timer. For timings, I'll use a `PhaseStopwatch` in `UpdateFrame` and lap it after logic, events and scene update into `m_frameStats`. `GraphicsClass::Frame` takes an optional stats pointer for render, overlay and present. It also gets a before-present hook that its own stopwatch excludes. `RenderFrame` passes `&m_frameStats` and calls `m_frameObserver` after the frame, so the tool can write a CSV row. The header needs `<functional>`, `FrameStats.h` and the new members.

Tests should pin down a few things. The configure callback runs before `Initialize`. The override replaces width, height and aspect, but a zero or negative size leaves the file's values. The loop ends by the set presentation seconds under a fake time source. With activation-following off, a deactivate message does not stop the timer. The observer fires once per rendered frame. Default construction should still honour `kPresentationSeconds` and focus pausing.